The code that sets up the idle watcher's autostart entry, the settings panel launcher, and the watcher start itself lives in the low-level platform layer. It carries no operating-system abstraction of its own, though. It makes product decisions: which launcher to write, how to start the watcher, and what to tell the user. Keeping that policy in the platform layer blurs a boundary. Anyone reading the platform namespace expects only thin wrappers over the system. This code should belong with the screen saver's activation logic and use the platform layer as a client. Behavior must not change.

Everything in this file sits inside dorix::platform today. It includes platform/Process.h and platform/Registry.h and calls DesktopExec, DesktopEntryValue, RunProcess, ProcessResult and ErrorOutput unqualified, only because it shares their namespace. On top of those primitives it builds policy. WatcherAutostartExec decides, through SystemdKeeps with kRefusedInProgram and kRefusedInArgument, whether to launch the watcher directly or through "/bin/sh -c cd && exec ./…". WatcherAutostartEntry and PanelLauncherEntry compose desktop entries with user-facing names and comments. StartWatcher runs the watcher with "--detach" and interprets its output, and WatcherStartText words the result for the user. That is activation behavior, not platform plumbing, so the namespace is wrong.

I am moving the file's contents into dorix::activation. I am not splitting helpers or changing signatures. Once the namespace changes, every reference to a platform symbol needs an explicit platform:: prefix: the DesktopExec calls, both DesktopEntryValue calls, and ProcessResult, RunProcess and ErrorOutput::Merge in StartWatcher. I could add a using-directive for dorix::platform, and that would make a smaller edit. But it would hide exactly the dependency this move is meant to make visible, so I qualify each one. The file-local helpers in the anonymous namespace (SystemdKeeps, BelowHome, ShellWord, OneLine, Home) travel with the file. Whether Home lives here or in platform still needs a look. If it is a platform function, it needs qualifying too.

The behavior and the strings stay identical. Other files must follow: the header declaring these functions needs the same namespace change, probably along with a move out of the platform directory and into the build file's activation sources. Every caller of StartWatcher, WatcherStartText, WatcherAutostartEntry and similar needs updating, and so do tests. The existing tests should still pin down the exact Exec lines for the direct and shell-wrapped cases, and the entry text. Only their namespace qualification should change.